When a skin list box is not skinned, its items are not drawn in the default font. This happens both when a whole default font is assigned and when a property of the default font is changed later. Unskinned lists should draw their items in the default font, in step with what Font() reports, so the configured font actually shows.

Right now, when the control is not skinned, ApplySkin and DefaultFontChanged push DefaultFont() onto the inner FListBox through FListBox->SetFont. The item painting in PaintItem reads the list box's own font, meaning the outer control's font, not the inner list's. So the default font reaches a font that the painter never consults. As a result, items keep the old face and height, and Font() on the outer control does not report the new name either. The fix is to call the control's own SetFont(DefaultFont()) in both places. I drop the FListBox null check in DefaultFontChanged because that call no longer touches FListBox. I'll leave a short comment there saying the painter reads the list box's own font.

There are two paths to cover. One is assigning a whole font with SetDefaultFont. The other is mutating it in place, for example DefaultFont().SetHeight. That second path probably only works if changes to the default font route through DefaultFontChanged, which I still need to confirm. A test should set Courier New at -16 and check that Font().Name() follows. It should then change the height to -18, repaint, and assert that the first painted item carries Courier New and -18.